The device tests on the null backend never check that the present-parameters structure matches the layout programs actually pass in. If our definition drifts, for example a field shifts or the size changes, every test can still pass while real callers break. A compile-time guard is wanted.

The test file exercises device creation, defaults, loss and reset through D3DPRESENT_PARAMETERS, but only through our own definition of it. A test that fills the structure and reads it back cannot catch a layout mismatch, because both sides use the same wrong layout. Programs build this structure as seven 32-bit fields, then the window handle, then six more fields, and they expect to find the fields at those fixed offsets. So the check has to pin absolute offsets, not compare against anything else in the project.

I plan a static_assert in the anonymous namespace with offsetof. It checks BackBufferHeight at 4, SwapEffect at 24, hDeviceWindow at 32, Flags at 52, and a total size of 64. These are the fields around the spots where the layout is likely to break: just after the first field, near the end of the leading block, at the handle, and near the tail. The 32 for the window and the 64 total assume 8-byte pointers, so this guard probably only holds for 64-bit builds, and that needs a look. offsetof needs <cstddef>. Because a compile-time assert fails the build directly, no runtime test is needed.